A Standard MIDI File that holds no SysEx messages currently "succeeds" at once: the transfer reports success even though nothing was sent. That is misleading, because an update file with nothing to send is almost certainly damaged or wrong. Such a file should be refused instead, and it should still send nothing and report no progress.

Today the transfer test `FileWithoutSysExSucceedsAtOnce` builds a valid file with a tempo and a note-on but no SysEx, and expects `run` to return true with zero sends, no progress and no sleeps. Reporting success for an empty update hides a bad file from the user. The startup path elsewhere should alert with "the file holds no SysEx message" and end in failure. The transfer should agree with that and return false. The other expectations stay the same: no backend sends, no progress entries, no clock sleeps. So the refusal has to happen up front, before anything touches the MIDI output.

I rename the test to `FileWithoutSysExIsRefusedAtOnce` and flip `EXPECT_TRUE` to `EXPECT_FALSE`. The check belongs where the file is parsed into a schedule, not as a special case in the send loop. That way the CLI, the document startup and the fault injection (`kFileWithoutSysEx`) all see one error. The refusal needs to carry the "holds no SysEx" wording that the startup alert tests look for, which is probably produced in the reader and still needs a look. The test pins down refusal with no side effects.